The source formatting has drifted and is no longer consistent across the code, the tests and the sample control. Some statements are wrapped well short of the width the rest of the code uses, while a few lines run past it. One block of trailing comments in the Variant header is aligned, except for the one line whose declaration is longer than the rest. I want the whole tree to follow one formatting style, so that later changes show only real edits and nobody has to rewrap code by hand. Behaviour must not change at all.

Right now the Variant header aligns the trailing comments on VT_EMPTY through VT_UI4 to one column, but VT_COLOR's declaration is longer and its comment sits further right, so the block looks broken. The double* reference constructor is split across two lines even though it fits on one. The Storage alias breaks its type list at a different point than the full width allows. In the other files the pattern is similar. Conversion cases, DispatchTable initialisers, a for condition in the CSampleCtrl destructor and a CreateWindowEx call are all wrapped early. The initializer_list loop in the type-name test goes past the limit the rest of the code keeps to.

The cause is that these lines were wrapped by hand, or with a narrower limit, so they no longer match the code around them. I will not fix each spot by eye. I would rather run the formatter over every affected file with the wider column limit and let it decide. The result is reproducible, it also aligns the comment block to VT_COLOR's column, and it gives future changes a fixed baseline. That also means I accept what it does to the Ticker.Start lambda in StartTicks, which gets pushed to a deep indent, and to the member initialisers in the registry test, which now put one field per line. Hand-tuning those would defeat the point. Any formatter settings that need to change probably belong in the same change, and I still need to check which other files the run touches.

The one real risk is an accidental change in meaning, so I will check that only whitespace and line breaks differ. In particular, the order of the alternatives in Storage must stay exactly the same. Code that picks the held type probably depends on which position each type has, so reordering them would silently break conversions. Comments must keep their text, including the note that a full queue drains in the ticker lambda.

No new test is needed. The existing suites should pass untouched: the Conversion parameter table, TypeNamesReadBackAsTheSameTypes, the DispatchTable validity checks and the registry damage cases. They still cover exactly the same inputs. A clean build plus a second formatter run that reports nothing left to change is the check that matters here.